On POSIX, an instance lock checks whether its lock file still exists at its path by comparing that path with the open descriptor, and it does this on every `stillHeld()` call and again at release. The file's identity cannot change while the lock holds it open. It should be taken once, when the lock is acquired, and later checks should only look at the path again. The lock must still report correctly when its file is replaced or deleted, including after the lock object has been moved. There is no test for that today.

Right now the helper `namesOpenFile` calls `lstat` on the path and `fstat` on the descriptor every time, then compares `st_dev` and `st_ino`. `acquire`, `stillHeld` and `release` all go through it. The descriptor side never changes while the file is open, so repeating `fstat` on each `stillHeld` poll is wasted work. It also ties the answer to that call succeeding. If `fstat` failed at release, the helper would return false and `release` would skip the `unlink` of a file it does own.

I'll replace the helper with `namesFile(path, device, inode)`. It still uses `lstat`, so a link at the path is compared as the link itself and not followed, and it compares against numbers passed in. In `acquire`, I call `fstat` once on the freshly locked descriptor. If it fails, or if the path no longer names that file, I close and `continue`, which is the same retry as before. If it passes, the device and inode are stored on the lock and used by `stillHeld` and `release`. `dev_t` and `ino_t` differ in width and signedness across platforms, so I cast both sides to `std::uint64_t` and store that type. Keeping a copy of the `struct stat` would tie the class layout to platform types.

The class header needs the two new members with a default of 0, plus `<cstdint>`. On Windows they stay unused. The move constructor and move assignment each copy fields one by one, so both must copy the new values. Otherwise a moved-into lock would compare against 0 and report the file as lost. The moved-from object keeps stale values, but its `descriptor_` becomes -1, so `stillHeld` already returns false for it.

The test should acquire a lock and move it into another object. It should assert `stillHeld()` is true after the move, which catches a missed copy in the move constructor. Then it renames a different file over the lock path and expects false, because the path now names another inode. Finally it removes the path and expects false again, because `lstat` fails.